Loading the song list is slower than it needs to be. To order the rows, the load runs five full text sorts in a row: Album, Track, Artist, Album, Artist. Each sort case-folds every cell again, so the work grows with every pass on large libraries. The rows should come out in exactly the same order as today, ties included, but the load should do far less work to get there.

Right now OrderSongRows wraps the rows in a SongRowTable and calls SortListView five times, on columns 3, 6, 2, 3 and 2. Each call is a text sort, ascending, and each one folds the case of its cells. Each pass is stable, so the later passes decide the order and the earlier ones only break ties. Taken together, the result is ordered by Artist, then Album, then Track, and after that by the order the rows arrived in. That means I can fold each row's Artist, Album and Track once and run a single std::stable_sort over an index vector, comparing the three folded keys lexicographically. Then I apply the permutation with the table's existing Reorder, so the row-moving logic stays in one place.

The risky part is ties. For this to be correct, my comparison has to agree with SortListView's Text comparison on every input: empty strings, upper versus lower case, accented UTF-8, and numbers, which must sort as text, so "10" before "9". I still need to check that SortListView really compares plain FoldCase output byte by byte. The old code threw away the status it returned, and the new path has no failure case. The test should use a seeded random generator to build many rows from a handful of mixed-case and accented texts, so there are plenty of ties. It should run the five sorts on one copy and OrderSongRows on another, and require that the two results are equal.